When the scope is stopped and the user changes time/div or volt/div, the display redraws from the record already captured. The measurements still show values from before the change, or they only catch up later. They should be recomputed right away from the picture drawn at the new settings. For the channel 1 square-wave demo, that means a frequency of 1 kHz, a period of 1 ms and a peak-to-peak near 1 V, in every mode. A stopped scope whose readouts disagree with its own trace is misleading.

The stopped-display test already checks that a settings change while stopped causes exactly one extra redraw, counted through `rig.measurement.updates`. It does not check what that redraw was based on. With a persistence image the count goes up by three over three cycles, one per fading frame. I want the measurement side to record whether its most recent update came from a redraw of the stored record, as opposed to a freshly acquired one. I'll call that `lastRedrawn`. After a stopped change it should be true, because no new record arrived and the whole stored record was measured again. After the persistence frames that follow, it should be false.

The underlying gap is that measurements picked in a `TFormMeasure` view are probably computed only on the running path, when a new record comes in. So a stopped redraw at a different time/div or volt/div never refreshes the labels. The fix belongs in the cycle: when the stopped display is redrawn after a change, measure that picture and push the results to the attached view during the same redraw. I'd rather not force a fake acquisition, because that would change what the stored record means. I also don't want to wait for the next run, because the user is looking at the picture now.

The new test pins the behaviour down across each mode in the existing loop. It attaches a fresh view, adds frequency, peak-to-peak and period for channel 1, runs one cycle, stops and runs two more. It then sets `_2MS_DIV` and `_500MV_DIV` and runs two cycles. It expects exactly three labels: "Ch1 : Frequency=1KHz", "Ch1 : Period=1ms" and a peak-to-peak text beginning "Ch1 : P to P=1.0". Only the prefix is compared, because the trailing digits may vary with row quantisation at 500 mV/div. The test detaches the view afterwards so later modes start clean.